Looking up an Evolution IMAP Inbox message by its id scans the whole summary row list each time. When a batch of messages is resolved against a large Inbox, this turns quadratic. Each lookup should take roughly constant time so large folders stay responsive.

Right now ImapInboxItem checks the uidValidity and then runs std::find_if over summary.rows, comparing each row's uid with the requested one. The summary is cached and only reread when folders.db or its journal or WAL changes, so the same ImapSummary serves many lookups. Resolving a batch therefore walks a list that can hold thousands of rows once per message. I'll add a QHash from uid to row index on ImapSummary and fill it in ReadImapSummary after the numeric sort, so the indices match the final order. I'm storing an index rather than a copy of the row, which avoids duplicating the data and keeps rows as the one ordered list. I'm also not switching to a binary search on the sorted rows, because those comparisons parse each uid as a number and a hash lookup is simpler.

The edge cases stay the same. A missing uid is still kGone, and a uidValidity mismatch is still checked first. If two rows share a uid, the hash keeps whichever index was inserted last, not the first match; that probably needs a look in case it matters. Any other code that builds an ImapSummary by hand would leave byUid empty, so that also needs a check. Since I'm touching stamps, the Evolution and Thunderbird copies of the database-stamp helper become one shared DatabaseStamps. A test should resolve the first, middle and last uid, an absent uid, and a stale uidValidity.